The frame-keeper benchmark's verdicts move with the machine's load rather than with the keeper. Its processor-time target is a ratio to a plain sleep-then-spin loop. That ratio tracks the two loops' different wake-ups, not what the keeper's design spends.

Its missed-deadline target sums all runs. One stall on a busy machine then swamps the total. It also counts a miss only when one delivery hands over several frames, so a keeper that delivers frames late one at a time goes unnoticed.

I want both targets to hold steady under load and still fail a keeper that is actually broken.

Right now each side runs 9 rotated runs of 60 deadlines. Each delivery adds `frames - 1` to `missed`. The keeper passes if its total over all runs is at most twice the worse plain loop's total plus a twentieth of the 540 deadlines. The processor check takes the median of per-run ratios, keeper over the plain sleep-then-spin loop, against 1.4. The ratio to the `sleep_until` loop is printed but not judged.

The ratio was supposed to cancel the load, since both sides see the same wake-ups. They don't. The keeper spins for at most its margin before each deadline, and a late wake-up only shortens that spin. The plain loop's wake-ups fall differently, so the ratio follows whatever the two loops happen to hit.

The design gives me an absolute ceiling instead: load can only lower the keeper's spin, never raise it past what the design spends. So I'll judge the keeper's own thread processor time per frame in microseconds, median of its runs, against a fixed bound. I'll set the bound at 175 us. That sits between the keeper's normal figures idle and loaded and the figures with its spin doubled to 400 us, and the doubled spin has to fail it. Dividing by `run.frames` is safe because a run ends only once its frames reach `kDeadlines`.

Missed deadlines under load come in bursts, and a long stall can miss many at once in a single run, so a sum is hostage to one stall. I'll take each side's floor over its runs instead, meaning the fewest misses in any run. A stall in some runs doesn't move the floor, while a keeper that misses by its own fault raises it in every run. The keeper's floor may exceed the plain loops' worse floor by a twentieth of a run's deadlines, which is 3. That still fails a keeper running at half the rate, which misses nearly every deadline. I'm raising the runs per side from 9 to 11 to give the floor more chances to land on a clean run. The floor helpers, `bench::Floor` and `bench::ShowFloor`, belong with the other benchmark helpers. Other benchmarks are moving to floor-over-floor too, so I need to check that `Alternate.h` provides them and documents the idea, since my comments will point there.

The counting rule itself changes. Instead of `frames - 1`, each frame k handed over in a delivery counts as missed when the delivery time is at or past the next deadline, `start + (k+1) * interval`. That covers both failure modes: a keeper that woke late and hands over several frames at once, and one that runs slow and hands each frame over late. Every side goes through the same `Deliveries` listener, so the rule stays common to all three.

Around this, the `Figures` processor-time field switches from milliseconds per run to microseconds per frame, and the value returned to `bench::Rotate` becomes that same per-frame figure. `Print` shows the total misses plus the per-run floor. The unjudged ratio to the `sleep_until` loop goes away, and the header comment has to explain the absolute bound and the counting rule.

A test should pin down three things. The keeper as designed passes idle and beside many busy loops. A keeper with its spin doubled fails the processor bound. A keeper with its interval doubled fails the missed-deadline floor.